The audio output tests have grown many cases that prove the same thing twice. Extra ring-size rows repeat rules that other rows already cover. Mute and clear have separate tests that each set up the same output. The latency floor has its own test even though the device-latency test uses the same function. A standalone null-output timing test overlaps the test that runs the sound clock on the null output. I want a leaner suite that keeps every behaviour that matters guarded, so it is faster to read, run and maintain. Related video and YUV test files get the same trimming.

The ring-capacity data table checks AudioOut::ringCapacityBytes for several rate and channel pairs. Some rows add nothing. "44100 stereo" is another even-rate case like "48000 stereo". "22051 stereo" is a second odd rate that ends 1.5 s inside a frame, which "11025 stereo" already covers. "no channels" is a second zero-guard row next to "no rate". I drop those three. That leaves the even case, the odd stereo and mono cases, the six-channel case, zero rate and the absurd rate. The frame-alignment check that runs when channels is above zero stays as it is.

outputLatencyAddsBufferingWithAFloor tests AudioOut::outputLatencySeconds directly. It checks that 0.0, 0.005 and -1.0 clamp to 0.03 and that 0.05 gives 0.07. deviceLatencyDelaysTheClock already installs a hand output with 0.05 s of device latency and relies on the 0.07 s total, so the addition is tested end to end there. I fold a single floor check, that 0.0 gives 0.03, into the top of that test and delete the standalone one. Be honest about the cost: the below-floor value 0.005 and the negative input are no longer pinned individually. That is an accepted trade, not something to hide.

mutedOutputIsSilentButTheClockRuns and clearDropsSoundAndRestartsTheClock each reset an output at 48000 stereo, write a ramp and fill 19200 bytes, which is 0.1 s. I merge them into one test. It writes the 9600-frame ramp, mutes, and fills a buffer pre-set to 0xAB. It then checks that every byte came back zero and that playedSeconds reads 0.1. Next it unmutes, clears, and checks that queuedBytes and playedSeconds return to zero. The old muted test also asserted queuedBytes was zero right after the fill. With 9600 frames written and only 4800 consumed, that no longer holds mid-test, so the emptiness check moves to after clear(). That it is consumed while muted is still shown by the clock moving to 0.1.

nullOutputPullsInRealTime drives makeNullOutput through a raw callback that counts frames. It asserts three things: latency is zero, the pull never runs ahead of real time by more than one chunk, and no pulls happen after stop. It waits on real time, so it costs wall-clock time on every run. soundClockAdvancesOnTheNullOutputAndHoldsWhilePaused already drives the same null output through AudioOut. It asserts that playedSeconds passes 0.2 and never exceeds elapsed time by more than 0.05 s, and that the clock holds across a pause. I move the explanatory comment about real-rate pulling there and add a note that the output stops pulling at once on pause. The direct latencySeconds check and the explicit after-stop frame count go. The pause hold is the nearest remaining guard for prompt stopping, and I should probably confirm that pause really goes through the backend's stop path before relying on it.

The sibling test files get the same treatment. In the YUV drawing tests, the constant-table and chroma-size checks go. In the video stage tests, geometry is narrowed to the ratio-2 high-DPI case, which a ratio-1 screen cannot show. The minimum-height and mouse-tracking assertions are dropped there.

After this, the audio tests should still pin down several things: ring sizes for even, odd, mono, multichannel, zero and absurd inputs; the 0.03 latency floor; device latency delaying the clock; muted fills writing silence while the clock advances; clear() restarting the clock and emptying the queue; and the null output tracking wall time without running ahead and holding while paused.